Two assertions in the System test file are wrapped in a way that doesn't match the project's formatter. One is the missing-parameter-file message check in the first-run test, the other is the readU32 error check in the truncated-file test. A format check or reformat run probably flags or rewrites them. The goal is to bring them into line with the formatter's layout, with no change to what the tests assert.

Right now the first-run test splits the expected string across lines inside the argument list. The break comes after the concatenation with path, and the tail is indented under the opening of the string. The truncated-file test breaks after the first argument of reported and puts the string on the next line, indented under PEL_REPORT_ERROR. Both look like hand wrapping or an older formatter setting. The likely cause is the clang-format column limit and its penalty choices.

I'll lay them out the way the formatter wants. For the message check, PEL_REPORT_MESSAGE goes on the first line and the whole concatenated expectation goes on one continuation line. For the error check, EXPECT_TRUE( ends its line and reported(...) sits whole on the next. This is whitespace only. The string literals, the path concatenation, and the report levels stay exactly the same, so the tests behave identically. I shouldn't touch the Japanese text or any other content. Nothing new needs testing. The check is that the formatter leaves the file unchanged afterwards and that both tests still pass.